The GL program class only handles compute shaders. We now want GPU image operations that render a fullscreen pass through a fragment shader. That pass needs the same include handling, defines, uniform checks and shared program object that compute programs already get. Today the defines are fixed once the program is built, so a caller who wants to change a constant such as "#define N 4" has to rebuild the whole program. Compile and link errors should also say which shader stage failed, instead of always saying "compute".

Right now the class builds a single program kind. The private constructor takes a source and defines. In compile(), it composes the text with composeShaderSource, makes a GL_COMPUTE_SHADER, links it alone and throws fixed "compute" messages. m_defines is only set in the constructor. I plan to add a protected constructor that also takes a vertex source, and store it in m_vertexSource. When that field is empty the program stays a compute program. When it is set, m_source is compiled as the fragment stage and the vertex stage is attached beside it. That way the image program can derive from this class and reuse the includes, uniform setters and dirty tracking, without a second class that duplicates them. I also make activeLocation protected so the subclass can check sampler types itself.

The vertex stage takes no defines or includes, so I compile it raw and label it "vertex stage" in the legend. I move shader compilation into a helper that takes the stage type. If the vertex stage fails after the fragment stage compiled, the fragment shader has to be deleted before rethrowing. The attach and detach loops skip a zero handle so the compute path stays one stage. The compileFailed and linkFailed messages get a stage or program placeholder.

setDefines only marks the program dirty when the text actually differs, so unchanged defines keep the program object. It compiles unless DeferCompilation is passed, matching addAbstractIncludeDefinition. Tests should check several things: a compute error message says "compute"; a bad fragment stage says "fragment"; setDefines with identical text keeps the program handle and its arguments; and a changed define shows up in the shader's behaviour.